The code in this file no longer matches the project's formatting rules, which now use a narrower column limit. Some lines run past it, so a format check flags the file. It should be rewrapped to match the formatter's output without changing behaviour, so style checks pass and diffs stay clean.

`TerminalPasswordPrompt` has two places that are too wide now: its signature, with both parameters on one line, and the call to `AskOnControllingTerminal` that builds the prompt text. The fix is to rewrap them as the formatter would: one parameter per line, aligned to the open parenthesis, and the concatenation broken at a `+`. The text must stay the same: "Wrong password. " on attempts after the first, then "Password for ", the table path and ": ". The `kTerminalAttempts` bound and the `WrongPassword` error stay exactly as they are. I do not edit by hand in a different style, because the next formatter run would only undo it.

The matching declaration in the header, which probably declares this function, needs the same wrap so both read alike. It is probably best to run the formatter over the whole project rather than fix single spots. Other files are also wrapped to the narrower width, such as test data rows and the foreign CSV layout table. No test should need to change. What matters is that the existing tests still pass and the format check reports no lines left to change.